The fit dispatch, the interpolation evaluators and the fitted-mark bookkeeping pick models by bare numbers such as 500, 501 and 534 through 539. Only a few ids have names, so it is hard to tell which routine belongs to which model, and a typo in an id goes unnoticed. Every model id used in dispatch should be readable by name, and the interpolation range and whole catalogue range should be stated once.

Right now the header names only the polynomial, plot and user models plus the nonlinear and interpolation bounds. FitRoutineOf, EvaluateRoutineOf, LinearModelFunctionOf, PieceOf, SplineAt, EvaluateInterpolation, IsRegression and InvalidateInterpolations still match on literal 500, 501 and 534–539. I will add constants for the linear, quadratic, Lagrange and four spline models. I will then express kFirstInterpolation and kLastInterpolation through the Lagrange and tension-spline ids instead of repeating 534 and 538, so the range and the individual ids cannot drift apart. I also want a first and last catalogue id, running from the linear model to the user model, for loops over the whole catalogue. kUserModel moves below the spline ids so the header reads in id order. A comment will record that these ids also serve as menu commands, result-slot keys and resource-string keys, so they must not be renumbered.

Every value must stay exactly the same. The menus and resource strings probably depend on these numbers, so this is a renaming only. The callers then switch to the names. IsRegression becomes kLinearModel through kLastNonlinearModel, which keeps the same bounds, 500 to 533. The catalogue test can check some names against their entries, including the long and short names of the user model and which models start from guesses.